The `clashes` command reports clashing units and the red frames for the top and bottom borders. It says nothing about side border sprites. So a project with the side-sprite layout can report `hasClash: true` while none of the reported frames explains it. The JSON report should also list the red frames of the side sprites.

Right now `runClashes` gets `clashingUnits` and a `RedFrameSet` from `redFrameSet`. It prints `hasClash`, the unit list and `redFrames` with only `top` and `bottom`. In a SideBorderSprites layout, the sprites in the side strips can clash. Those units appear in `clashingUnits`, but no frame accounts for them. `RedFrameSet` probably already has a `sides` member, or it needs one added next to `top` and `bottom`, and `redFrameSet` has to fill it. That part needs checking. I'll add a `sides` key right after `bottom` and serialise it with the same `rectList` helper. I'm appending it rather than building a separate report, so the one-line JSON shape stays consistent.

Existing tests that compare exact output have to expect `"sides":[]` for projects without side sprites. A check that the output ends with `"bottom":[]}}` becomes one that it ends with `"bottom":[],"sides":[]}}`. A new test should use a hires SideBorderSprites project with hand-placed pixels. It needs two colours in one colour row of a left-strip sprite and two in a right-strip sprite, which starts at x 360. It also needs a lone pixel in the next sprite as a control. The test should pin down that `sides` equals `clashingUnits` exactly, and that `top` and `bottom` stay empty.